The monitor can deadlock when a status or battery procedure calls back into the library. The library asks whether any procedure is registered, and whether a battery procedure is, while it holds its own state. Both questions currently wait for any procedure call that is in progress. A procedure on another thread that calls into the library then waits for that same state, so neither side moves. Both questions should answer at once, without waiting for a running call, and still give correct answers as procedures are registered, unregistered or cleared.

Today StatusProcedures::Any and WantsBattery take mutex_, the recursive_timed_mutex, and read status_.proc and battery_.proc. The same mutex serialises Register, Unregister and Clear against delivery. Delivery probably holds mutex_ while a procedure runs, since the header says a change made from inside the procedure on the same thread takes effect without waiting. So while a procedure runs, any other thread that asks Any or WantsBattery blocks. The library asks these while holding its own state. If the running procedure calls into the library and needs that state, we get a lock-order cycle.

I want these two reads to need no lock at all. I'll keep two atomic flags, anyRegistered_ and batteryRegistered_. A small PublishLocked helper recomputes them from the slots, and every mutator calls it while it still holds mutex_: RegisterStatus, UnregisterStatus, RegisterBattery, UnregisterBattery and Clear. Because the flags are always written under the mutex, writers stay ordered and the flags always follow the slots. The timed mutex hints at another route: try_lock_for with a timeout in the readers. I reject it because it can still stall, and on timeout it has no honest answer to return. The flags can briefly be stale against a delivery already in flight. That is harmless, because DeliverTo still checks slot.proc under the lock and returns when it is null. The header comment should also state that these two calls never wait.

A test should run a procedure that blocks on a library-side lock while another thread, holding that lock, calls Any and WantsBattery. The test should fail if that hangs. Separately, it should check both answers after each register, unregister and Clear combination, including a battery-only registration, where Any must be true.